In printouts, an appointment's text can spill outside its box. A first line taller than a short appointment, or marks stacked above letters, draw past the edges. A stray direction-override character in one text can also reorder the text after it. Each appointment's text should stay inside its own box and keep its direction controls to its own line.

PrintCanvas::PrintWrappedText wraps the text into the box and calls drawText for each non-empty line. Nothing cuts a line at the box, so a ten-minute appointment whose first line is taller than the box paints over the next one. Raw lines also go out as they are, so an unterminated U+202E carries into later text. I'll add a virtual setTextClip on the canvas and set it to the box around the loop, then reset it to nullopt. I pass each line through bidiContained, which probably closes open embeddings and drops unmatched closers. I keep the clip as canvas state instead of adding a parameter to drawText, so the other drawText callers stay as they are.

PainterCanvas applies the clip only around each drawText. The recording canvas needs m_clip and an Item::clip so a test can check it. The test should show that "Budget \u202Ereview" gains a closing \u202C, that stray closers vanish leaving "Notes", that the short "Call" entry shows only its first line, and that each text's clip equals its fill box.